The QN-01 compressor keeps its own copies of the parameter helpers: enumerating ranged parameters, reading plain values, clamping, gesture-wrapped sets. It also keeps its own parser for stored numeric properties. The same logic already lives in shared code that other modules use, so the copies can drift apart. The QN-01 processor's A/B slot lookup, sound capture and sound apply should use the shared parameter and stored-number helpers. Behaviour must stay the same: bypass stays excluded and restored values stay clamped to each parameter's range.

Today QN01Processor pulls its parameter utilities from the module-local header QN01ParameterAccess.h (qn01::parameters::ranged, plainValue, setAsGesture, clampToRange). It parses stored properties through qn01::schema::parseProperty. findSlot uses that parser to match a child's slot property against the requested slot. captureABSound writes each non-bypass parameter's plain value into a sound tree. applySound reads those values back, clamps them and sets them as gestures. None of this is specific to QN-01. The resources files are already moving to shared korvale tables, and this is the same kind of consolidation for parameter access.

I'll swap the include for shared/ParameterAccess.h and shared/StoredNumber.h. I'll call korvale::parameters for the four parameter helpers and korvale::parseStoredNumber for parsing. QN01Schema.h stays included, because the bypass check is still module-specific. I am not moving isBypass into shared code. Which parameters count as bypass is a schema decision. Another option is to keep the local helpers as thin forwarders, but that leaves two names for one thing, so I call the shared ones directly. Once nothing else includes QN01ParameterAccess.h, and parseProperty has no other callers, they can probably go. I still need to grep for remaining users.

The thing to check is that parseStoredNumber accepts the same inputs as parseProperty: numeric vars, numeric strings, and missing or void properties rejected. A mismatch would silently change which slots are found and which values are applied. Tests should round-trip a captured sound through storeABSound and applySound. They should also check that bypass is untouched, out-of-range stored values are clamped, and non-numeric properties are skipped.